Every download attempt should leave a line in a journal of downloads, whether it ran from the window or the station mode. Today the dialog tests have no way to see what the dialog hands to that journal. The test rig should capture these records so tests can check them.

The test rig builds a DialogServices with every service faked: window, device, settings, ports, automation, and the platform's real file system. The dialog now takes a journal from the services and calls Record on it through JournalOutcome when m_journal is set. If the rig sets nothing there, the dialog runs but no test can tell what it recorded. I don't want the rig to use the real DownloadJournal with a platform store. That would write files under the user's state folder and bring digests and rotation into dialog tests, and those behaviours already have tests of their own.

So I'm adding a small RecordingJournal that implements IDownloadJournal and keeps every DownloadOutcome in a vector. It goes into TestRig beside the other fakes and is wired into Services(). Record probably runs on the worker thread while the test reads from its own thread, so a mutex guards both sides, and Outcomes returns a copy. Dialog tests can then pin down one outcome per attempt with the right result, counts and target.